The call-connect progress window always shows its text in English, whatever language the user has chosen. The status lines ("Establishing Connection...", "Busy", "Did Not Answer", "Email address not found" and the rest), the button captions "Cancel" and "OK", and the "IDLE" text in the seconds panel never go through Qt's translation system. Translators therefore cannot reach them, and a localized build shows a mix of languages. All user-visible text of the connect progress should be translatable and appear in the user's language. The directory and message-sending screens need the same fix.

ConnectProgress holds its user-facing text in two places. progressText maps each ConnectState to a QStringLiteral. The class declaration also has three static inline const QStrings: CancelCaption, OkCaption and IdleText. tick() assigns IdleText to secondsText once the attempt is over. None of these strings goes through a translation call, so lupdate never extracts them and no installed translator can change them.

Translating the literals inside progressText is simple. The three constants are harder. They are static inline members, so they are built during static initialization, before any QTranslator can be installed. A translated value frozen at that point would stay wrong even if it were wrapped. I am turning them into static functions, cancelCaption(), okCaption() and idleText(), each of which calls translate when it runs. This lets a translator installed at startup take effect and still gives callers one named source for each string. ConnectProgress is not a QObject, so tr() is not available without Q_DECLARE_TR_FUNCTIONS. I am calling QCoreApplication::translate directly with the context "ConnectProgress", which lupdate understands and which keeps the class simple. The header comment on attemptOver should then name okCaption() instead of the constant. Every caller that still uses CancelCaption, OkCaption or IdleText, probably the progress window's UI code, has to switch to the new functions or it will not compile. I still need to check those call sites.

The same problem exists elsewhere, so I am also converting DirectoryService and MessageSender to tr(). saveFailure in DirectoryService sits in an anonymous-namespace free function, so it uses QCoreApplication::translate with the "DirectoryService" context. Separators such as " : " and ", ", and the numeric error codes, are not language text and stay untranslated. The NoAttempt case in progressText is left as it is.

A test should check that with no translator installed each function returns exactly the English text that was there before: "Cancel", "OK", "IDLE", and each progressText string. It should also check that tick() reports idleText() as secondsText on the quarter boundary once the attempt is over. If the test infrastructure permits, a test that installs a translator for the "ConnectProgress" context would confirm that the lookup happens at call time.